When a change lands in a closed period, the refusal message shows only the bare hex code, "0x800405FC", and the interrupted-operation code 0x800405FB prints the same way. Other system codes already carry a symbolic name. Users and scripts should see these two codes by name too, so the message is easier to read and search.

Each row in the code table holds a number, a symbolic name and a text. For 0x800405F7, 0x800405FB and 0x800405FC the name is an empty string. So the formatter probably falls back to printing the hex alone, which is why the closed-period refusal reads "falhou: 0x800405FC: o lançamento é do período fechado até…". The file-layer codes such as 0x80040A73 already show a name like E_QXARQ_POSICAO_ALEM_DO_FIM. The fix is to fill the empty names and keep the project's prefix style: E_QXCN_PERIODO_FECHADO and E_QXCN_OPERACAO_INTERROMPIDA. I am not adding a separate lookup or special-casing the message text. 0x800405F7 (excluded entry) stays unnamed for now.

The Encerramento test AClosedPeriodRefusesTheChangesOfItsEntriesOnly matches the exact prefix, so its expected text must change to "0x800405FC E_QXCN_PERIODO_FECHADO: …". That pins down the format: hex, then a space, then the name, then the colon. The same test still checks for the reopen hint "qxcn fecha-periodo --reabrir". Other tests or docs that match the bare "0x800405FB:" or "0x800405FC:" probably need a look as well.